Several test sources in the encoding and INI-file suites have lines that run past the project's line-length limit. This mostly happens in long byte-string expectations, test-case tables and streamed failure messages. They stand out against the surrounding code, are awkward to read side by side, and would probably trip a formatting check. Please bring these tests into line with the project's formatting. Nothing a test checks may change: every byte string, expected value, case order and failure message must stay exactly as it is.

The tests in this file pin down how the INI reader and the CP932 helpers handle UTF-8 with and without a byte-order mark, and bytes that CP932 leaves undefined. Several statements are longer than the width the rest of the code keeps to. One is the `EXPECT_EQ(ini.ToBytes(), B(...))` in `Utf8BomIsReadAndWrittenAsUtf8`. Another is the `kept[]` array in `Cp932.UndefinedBytesAreKept`, along with the `EXPECT_NE(...) << k << ": the plain reading marks it"` line beside it. The rest are some entries of the `cases[]` table in `EveryKindOfFileChangesOnlyTheLineSet`. The song-flow and song-store window tests elsewhere have the same problem, so I am reformatting all of them together.

The cause is that these lines were written without the formatter's wrapping applied. I will rewrap them the way the formatter would, so a later run leaves them alone, rather than shortening them by hand with helper variables or renamed locals. Pulling the expected bytes into a named constant would also shorten the lines. But it would move the expectation away from the assertion and add names for no gain, and the intent here is a layout-only change.

The main risk is string literals. Many of these expressions build byte sequences from pieces such as `"\x82"` next to `cp(u"...")`, and from hex escapes inside longer literals. Splitting a literal into two adjacent literals can change what a hex escape means. A following hex digit would then end up in a separate literal instead of continuing the escape, which alters the bytes. So I break only between operands of `+`, after a comma, or before `<<`, and never inside a quoted string. The `B("\xEF\xBB\xBF[...]\r\n...")` argument moves whole onto its own continuation line. In the `cases[]` entry, the `"Neiro = \"\xed\x40\"\r\n"` piece moves down intact after the preceding `+`.

For the `kept[]` initializer, the formatter lays the ten elements out in two aligned rows of five. I need to check that the order is unchanged and that no element is dropped. The loop compares each `Cp932Encode(Cp932DecodeKeep(...))` round trip against its input, so a lost element would silently weaken the test rather than fail it. The streamed message on the `EXPECT_NE` keeps its exact text. The "a Fonel.ini" case only gets its description on its own line, and its four remaining fields, including the expected `TextEncoding::Utf8` and `u""`, stay in place.

In the song-flow file, the `utf8Song` and `undefinedSong` lambdas are rewrapped at different `+` boundaries. Once the formatter breaks the `RunFlows` case initializers, they end up one field per line, matching the entries that were already written that way. The window test's `std::ofstream(...) << fonel::ToUtf8(...)` breaks before `<<`. Each of these needs the same literal check.

Since no assertion changes, no new test is needed. What matters is that the existing suite passes exactly as before, and that a formatting check over these files reports nothing. I will rebuild and rerun the INI, CP932, song-flow and song-store window tests. I will also reread each wrapped literal against the old text byte for byte, since a shifted escape would compile and could still pass by accident.